The extended-precision square root currently gets its result by refining a floating-point estimate and then nudging the integer root up or down one unit at a time until the remainder falls in range. Correctness therefore depends on the estimate being close. The nudging loop gives up silently after a fixed number of steps, and the case where the estimate reaches exactly one is special-cased on an assumption. I want the root's mantissa and the inexact/sticky indication computed exactly from the integer mantissa, with a fixed and small amount of correction. Results must stay correctly rounded for every finite input.

Today `sqrt` scales the argument into [0.25, 1) as an `Xf`, starts from a double `1.0 / std::sqrt`, and runs two reciprocal-root Newton steps at 2 and then 4 limbs using `mul_top`. A Karp-Markstein step then produces `s`. That value is shifted by `s.e` into an integer `S`. The code forms `R = N - S^2` over `2L + 2` limbs and repeatedly adds or subtracts `2S ± 1` until `0 <= R <= 2S`. It does this at most 64 times, under `guard`. If `S[L]` is nonzero, it assumes `S` is exactly 2^384.

The weak point is that exactness rests on how good the floating estimate is. If the estimate ever misses by more than 64 units, the loop just stops, and the returned mantissa and the `exact` flag are wrong with no sign of failure. The special case for a top limb of one is also an assumption, not something the code checks. Beyond that, the work goes through several `Xf` multiplications, one more full square, and a loop of limb passes. An exact integer method needs none of that.

Adding more Newton steps or raising the guard would only widen the margin; it would still not give a bound. A bit-by-bit integer root would be exact but slow. Zimmermann's recursive square root splits `N` into quarters of 192 bits. It takes the root `s1` and remainder `r1` of the top half, and divides `r1 * 2^192 + N[3..5]` by `2 s1`. Then `S = s1 * 2^192 + q`, and the remainder comes from the division remainder, the low quarter and `q^2`. This needs at most one correction, `R += 2S - 1, S -= 1`. For the top half I reuse the same recursion: a templated `sqrtrem<H>` that bottoms out at one 128-bit root. It is fed `M * 2^128` so its four-limb root carries `s1` in the top three limbs.

There are several edge cases. The odd exponent shifts `N` right by one, so the top half is only guaranteed to be at least 2^382. The recursion needs the top two bits not both zero, and that holds. `2 s1` is 193 bits, so numerator and divisor are both shifted left by 63 to normalise the divisor for Knuth division, and the remainder is shifted back. `q` can equal 2^192, so its fourth limb has to carry into `s1`, and `S` keeps `L + 1` limbs. The same applies one level down, where `sx` is one limb wider. In the 128-bit base case, the double estimate near 2^64 must be clamped before converting. The Newton step can overflow 64 bits, and unit fix-ups must not wrap at `~0`. `R` needs a sign limb, which makes 9 limbs, and the exactness check runs over those 9.

The new code relies on `reciprocal`, `div2by1`, `submul`, `addback`, `shl_limbs`, `shr_limbs` and a `mul_columns` that takes an operand length as a second template argument. I still need to check that `mul_columns` supports that form, and probably adjust it if not. The small add/sub helpers stay in an anonymous namespace. `divrem` uses a fixed 16-limb scratch buffer, which is enough for the 8-limb numerator here. The remainder of `sqrt`, where the result is built, should consume `S` and `exact` as before.

Tests should check `S^2 <= N < (S+1)^2` and the `exact` flag for both exponent parities. They should cover perfect squares such as 4, 0.25 and squares of random mantissas, mantissas of all ones, and values just below and above 1. Inputs where `q` hits 2^192 or the single negative-remainder correction fires are worth targeting, if I can construct them. The 128-bit base case deserves its own check near 2^128.